The test that checks each shipped example keeps its promises drives the simulation with its own hand-written copy of a tick: advance the counter, run the substeps, merge on a collision, count the time mark. The window's tick does more, and the two can drift apart. For instance, the test always adds one to the tick counter, while the window steps by the time direction. The promises should be checked against the same tick sequence the window runs, so that a passing test says something about what users actually see. The test also has to follow the renamed phase-point type.

Today the helper's Tick() does four things. It adds 1 to s.TickCounter and calls AdvanceSubsteps. If PlanetCollision or StarCollision is set, it calls CompleteMerge with a default MergeRule, counts the merge and returns true. Otherwise it calls CountTimeMark and returns false. PlanetViewWindow::SimulationTick is a second copy of the same sequence. That copy steps by s.TimeDirection, updates the frame positions, draws panes, restarts the run on MarkEvent::Restart and stamps marks. Because the steps are copied rather than shared, a change to the window's order would leave the promise test checking an ordering nobody runs.

The model is gaining a single RunTick(sim, rule, sink) that the window also uses through a drawing sink. The natural move is to have the test call it too, so there is one tick definition. I could keep the inline copy and just fix the counter step, but that keeps the duplication that caused the worry. I could also drive the window class from the test, but that drags in Qt and canvases for what is a physics check. A sink that draws nothing fits better. I'll keep one as a member next to the sim, and pull it in from the tests' window-run support header instead of including substeps.h directly.

There are some details to watch. RunTick asks the sink which frames it reads and only then updates the helio and geo positions. The empty sink probably reads none, so the test does no extra work. The test reads BodyState directly anyway, not the frame positions. The tick counter now advances by s.TimeDirection instead of a literal 1. For forward runs that is presumably 1, but I still need to check what ResetSimulation or the shipped examples set it to. A Restart event returns false exactly as before, and the test does nothing extra on it, just as the old code ignored CountTimeMark's result. Merges are counted only when the event is TickEvent::Merged, which matches the old collision check, since RunTick takes that branch on the same flags.

The phase type is now PhasePoint instead of BodyPhase. Relative, Energy, Aphelion and the places that read BodyState[1], BodyState[2] and the star all need the new name. The fields x, y, vx and vy keep the same names, so the physics code only changes its type. CompleteMerge now also fills in low, high and tookOver and no longer moves screen points or sizes. The test only counts merges, so none of that affects it.

The test's meaning should stay as it is. ASSERT_FALSE(run.Tick()) still pins that no merge happens in the promised window. The closest-approach, farthest-distance and star-offset bounds (such as 0.3/1.3 within 0.002) should still hold, now through the shared tick. If a bound starts failing, the tick sequence really changed behaviour, which is exactly the signal this test should give.